The focused preview clock test builds its animation package with its own private helper, which duplicates the shared skeleton test builders used elsewhere. The tests should use the common builders, so there is one way to make test packages and less test code to keep in step.

Right now the test has a local PackageLasting helper. For each length it makes an Animation with one BoneTrack holding a default KeyFrame and a second one whose time is that length. The clock test calls it with 1.0 and 0.0 to get a one-second animation and a zero-length one. The shared helpers in test_skeleton.h already build packages, tracks and keys, so I'll use test::PackageOf with a test::Track for bone 0 of kind kKeyKR00, keyed at 0 and 1.0 s. Then I'll drop the local helper.

For the zero-length entry I'll push a plain Animation{} with no bones, not a track keyed twice at 0. That means the package can no longer be const. I still need to confirm that the length computation returns 0 for an animation with no bones, so the test keeps checking looping at the focused length and the restart on a focus change. The tick table itself stays as it is.